When the "new items" marker over the feed is clicked, it scrolls to the end, but the keyboard focus does not land in the feed. J, K and Space then fail to walk the items. A click on the marker should leave keyboard focus in the feed.

ReaderPlace builds marker_ as a flat button on top of the TaggedTextView. Its click handler only calls go_to_end(). A button takes focus on click by default, so after the click the keyboard is probably on the marker. The marker then hides itself, so Qt moves the focus on to the next widget in the focus chain instead of the feed. The feed's item keys stop working exactly when the reader wants them.

I'll give the marker Qt::NoFocus so it never takes focus, either by click or by Tab. After go_to_end(), the handler will call view_.setFocus(Qt::MouseFocusReason) so the feed gets the keyboard even if something else had it before the click. The journal switches get the same behaviour from a click-focus target on ClickLabel, and the window now gives the feed focus when it opens. Setting the focus directly on view_ fits here because the marker belongs to the view. A test should click the marker and check that the feed has focus and that the marker never did.